Labels that show a message with a long file path currently overflow or cut off at their edge, so the file name, the part that matters most, is lost. Labels that opt in to path eliding should shorten such a line so its opening words and the file name stay visible, with the folders between them shortened in the middle.

Today the text header offers `drawnLines`, which splits a caption into drawn lines with mnemonic underlines. A label's layout puts each line as it is, however wide. `QFontMetrics::elidedText` with `Qt::ElideMiddle` is the obvious tool. Applied to the whole line, though, it cuts in the middle, which may eat the file name or the leading words. So I split the line at the first and last "/": the head before the first slash, the folders up to and including the last slash, and the name after it. Only the folders are elided, into whatever width the head and name leave. I declare this next to `drawnLines`, with a forward declaration of `QFontMetrics`.

There are edge cases. A line with no "/" falls back to plain middle eliding. If the room left is less than "…/", that fallback is used too. `elidedText` can return an empty string when the room is tiny, so I substitute "…/" to keep the cut visible. The label clears the underline on an elided line, since the mnemonic position no longer holds. Tests should check these points: text that fits comes back unchanged; head and name are kept; the no-slash and too-narrow cases fall back; the empty result becomes "…/".